When the password is wrong and the server does not answer, authorization checks the locally cached managers too often. It may hash the password against every cached entry, and may do so more than once, so a simple typo causes a long stall at the register. The cost should stay small and predictable: at most 12 hashes, one cache pass, and one recorded failure.

Today a password attempt probably checks the local cache of grants, then calls the server, and when the server reply never comes it falls back to the cache again. Each cached entry costs one PBKDF2 run. With 20 managers and no match, that is roughly 20 runs per pass, possibly twice. The same path may also count the failure twice toward the recent-failures tally. I still need to read the flow in Autorizar to confirm where the second pass happens.

My plan has two parts. First, compute the cache verdict once and keep it, so a missing reply reuses that verdict instead of checking again. Second, cap each pass at 12 entries. Merely removing the second pass would still leave the cost growing with the size of the cache. I also have to decide which 12 entries are tried, probably in cache order. The failure should be recorded exactly once, with the message "Senha incorreta.".

The test arms the password RPC with no reply and marks the network as up. It fills the cache with 20 non-matching managers and then checks four things: Autorizar returns false, the Pbkdf2Rodados delta is exactly 12, the error text matches, and ContarFalhasRecentes is 1.